The custom rules editor's hub adapter holds the AppController by plain reference, on the stated assumption that the controller outlives the editor. That assumption does not hold when the editor leaves work on a queue, such as a rule list that is still loading. Such work can run after the controller is gone and reach through a dangling reference. The adapter should keep the controller alive for as long as the adapter, or anything queued through it, still needs it. The editor's behaviour toward the controller should otherwise stay the same.

Right now AppControllerEditorHub stores an AppController& and forwards every EditorHub call through it: selectedProfile, database, searchDatabase, dataWrapper, appState, the crSearch/crAdd/crListActive accessors, appActive, blockerEnabled via ruleController(), safariServices, reloadProfileRules and the two alert helpers. The header comment says "The hub outlives the editor." makeFileDataHandler already breaks that model. It calls m_hub.shared_from_this() to give HubFileDataHandler a shared owner, so the controller is clearly meant to be shared-owned and can be. The editor itself only borrows it.

The problem is lifetime. The editor hub is created through std::make_shared and given to CRViewController, so it can be captured by queued work. A rule list still loading is the case I have in mind. If that work runs after the AppController is destroyed, every forward goes through a reference to a dead object. Reference semantics cannot express "keep it until the queued work is done."

The fix I want is for the adapter to hold a std::shared_ptr<AppController> and take one in its constructor. Any queued closure that keeps the editor hub alive then keeps the controller alive too. I considered holding a weak_ptr and checking it in each method. But most of these methods return references (SWDataDatabase&, AppState& and the like) or plain values with no natural "gone" result, so a weak pointer would push awkward failure paths into every caller. A strong pointer matches what makeFileDataHandler already does, and that method gets simpler: it can pass m_hub straight through instead of calling shared_from_this again. The body of every other method stays the same apart from switching from dot to arrow.

The construction site has to change. makeCustomRulesPage receives AppController& and currently passes it directly. It will pass hub.shared_from_this() and needs the full AppController header, because a forward declaration is not enough to call shared_from_this. The header needs <memory>, and its comment should say why the adapter shares ownership. setAppController(&hub) on the page still takes a raw pointer. That is separate from this adapter's lifetime and I am leaving it alone. Other places that build an AppControllerEditorHub, if any exist, probably need the same update; I still need to look.

One edge case: shared_from_this throws if the AppController is not already owned by a shared_ptr. The existing makeFileDataHandler call suggests it always is, but I should confirm that the controller is created through make_shared wherever the custom rules page can be built. Another consideration is a possible ownership cycle. If AppController ever holds the editor hub or the CRViewController strongly, the controller would never be freed. As far as I can tell the page is handed out as a raw MainViewController*, but this still deserves a look.

A test should construct the adapter from a shared AppController, release the test's own strong reference, and check that the controller is still alive while the adapter exists and is freed once the adapter goes. It should also check that makeFileDataHandler hands back a handler sharing the same controller, and that setCrAdd still notifies ControlsHub only when the value actually changes.